The memo control gives no way to turn keyword highlighting on or off, or to swap the highlighter, from outside. Such a change should take effect on the existing text right away. Also, a hot word currently shows the plain arrow, or no special cursor at all, instead of the cursor its attributes name. The mouse pointer should show that requested cursor, as it does over the margin.

Today WM_SETCURSOR in HandleMessage sets the arrow only when marginLine_ >= 0 and the hit test is HTCLIENT. MouseMove already works out overSelection_ and whether the attributes under the mouse carry a Cursor, but hotCursor_ is only a bool. So the actual cursor value is lost, and the hot-word and selection cases never reach the WM_SETCURSOR branch. I'm changing hotCursor_ to a TCursor that defaults to crDefault. MouseMove resets it and stores the attribute's cursor. In WM_SETCURSOR, still on HTCLIENT and while not dragging_, I show hotCursor_ when it isn't crDefault, and otherwise the arrow for the margin or the selection. Skipping this during a drag lets the drag cursor stay in place.

For keywords I'm adding SetApplyKeyWords and SetHighlighter. Each returns early if nothing changes, then writes to model_ and calls ReapplyKeywords, so existing text is scanned again and not only new edits. The header also needs matching getters. A test should check that typing completes a keyword and gets its attributes, and that deleting a character takes them away again.